Third-party agent plug-ins may leave entries of their function table empty. Examples are an agent with no read entries, no attribute-name entry, no enumeration entries, or an agent that offers only its debug entries. Today the GUI, the bridge, the index run and the debug dialog do not account for such agents. We want every part to treat a missing entry as "not available" and to keep running. The search window should show the usual "Cannot get attributes" and "cannot open the selected file" messages for results from such an agent. The debug dialog should list such an agent as off.

The search window test currently covers a single case: a result whose agent type, 9, is no longer loaded. Both quick view and properties then report "The agent type was invalid". It does not cover a result from an agent that is loaded but offers nothing to read. The new bare agent in testsupport is such an agent. Without TEST_AGENT_EMPTY_TABLE it fills only getDebug, setDebug and deinitAgent. The read layer's rIoConnect is probably where an empty entry would get called, so the checks belong around it. Opening should fail with AGENT_INVALID_HANDLE when open or close is empty. The other entries should return AGENT_BAD_HANDLE rather than jump through a null pointer.

I keep the existing messages rather than adding a new "agent lacks feature" box. A bare agent cannot do these things, just as a missing file cannot be read, so the user sees the familiar texts. The index run should treat an agent without enumeration entries as contributing nothing, and the run still completes. Field lookup should skip an agent without getAttributeNames. The debug dialog should show such an agent unchecked, and "select all" must not turn it on.

In the search window test I register the bare agent as type 5 and index two documents that both match "orphan". I select rows by title, because result order is not something I want to rely on. Properties on the bare row must yield "Cannot get attributes", and quick view must yield "can not open the selected file". Quick view runs in a worker, so I wait for the fourth box before checking the texts.